Full-mode export to FireMonkey leaves out a group of standard styles that need no element from the source style, including the small scroll bar, scroll box, drop target, calendar, expander, arc dial, cell and table-view styles. Today a Windows export goes straight from the button styles to the user's own styles. The memo and combo-edit styles also never get their selection-point children, and there is no hook for the list view's hidden check-box pictures. Exported styles should carry all of these so controls that look them up find them, and the tests should fix their presence and order.

The test fixture records every generator call as a string, so the order checks do not depend on real output. In full mode the expected object heads are the description, the image, then the button styles, then "TLayout:mybutton". There is nothing for the element-free standard styles in between. On iOS, "TLayout:cornerbuttonstyle" sits right after the tool button as a one-off. The generator-order test expects that the progress bar is followed directly by the track bar. It also expects, in the first sequence, that the drop-down edit button is followed directly by the magnifier glass. So the memo and combo-edit styles call no generator for their selection points.

The exporter is gaining three things. The first is the standard styles that need no element. The second is selection points written as children of the memo and combo-edit styles. The third is a new slot in StyleGenerators, WriteCheckBoxImages, for the hidden 'checkboxunchecked' and 'checkboxchecked' pictures of the list view. The default generator table marks that slot NotYetWritten. The recording fixture must register it with RECORD, next to AddListCheckBoxStyle, or the slot stays outside what the test observes. The other files also move WriteSelectionPoints next to AddSelectionPointStyles and reword its comment. In the edit box styles, the clearing-edit and spin-box styles now call d.G.WriteSelectionPoints(c) themselves after the edit text block.

For the order test, I add a WriteSelectionPoints() entry after AddProgressBarStyle for memostyle. I add another after AddDropDownEditButtonStyle for comboeditstyle. Both recorded sequences get the entries. The call goes through the generator in both, and whatever decides if anything is written probably lives inside the generator, so the recorded order is the same. I tag the first sequence's entries with a comment naming the owning style, so a later reader can tell the two identical strings apart.

For the full-mode test, I collect the element-free styles into one shared list, in the order the exporter should emit them. That order runs from "TLayout:smallscrollbarstyle" through "TEllipse:transparentcirclebuttonstyle" and "TLayout:popupboxstyle" to "TLayout:tableviewstyle". Both platform cases splice this list between their button styles and "TLayout:mybutton". "TLayout:cornerbuttonstyle" moves into that shared list, so it no longer has a special place on iOS and it now also appears for Windows. "TLayout:popupboxstyle" is built from the button face, which the comment notes. It still belongs with this group because of where it is written.

I could assert the full text of each new style instead. Here the test only pins which objects appear and in what order, by class and StyleName. Checking the content of each style is better left to focused tests near the writers.

Edge cases: the two platforms share one standard list, so both must emit the group at the same point and in the same order. The Windows case keeps its label variants ahead of the group. The font sizes per case, 12 and 9, are unchanged. The ordering of the standard list should be checked against the exporter once it is written. Any mismatch in order fails here, and that is the point.